The Qt test helpers can only deliver synthetic clicks straight to a widget. They cannot press a button the way a real user does, with the press taking focus first so that an open cell editor hands over its text. They cannot close a window the way the window manager does. They also cannot record, in order, every message box a step shows when tests want to compare the texts afterwards. Tests of OK and Cancel over a grid editor, and of refused names, need all three.

Today `click` sends press and release events straight to the widget, so focus never moves. A grid's open editor never loses focus, so it never commits its text before the button acts. That hides exactly the path I want to test: an amount too large for the cell, left in its editor, then OK. So I want `clickAsUser` to go through the top-level window's handle with `QTest::mouseClick`, mapping the widget's centre into window coordinates. That way the toolkit does the focus change as for a real click. `closeByWindowManager` likewise asks the window handle to close, so the toolkit raises a close event, rather than calling the widget's close directly.

For boxes, `BoxAnswers` wants an expected sequence, and `NoBoxes` fails on any box. Neither fits a step whose boxes I only compare afterwards. A new `BoxLog` polls the active modal widget on a timer, records each `QMessageBox` text with "\n" turned into "\r\n", and answers with the given button. When the box lacks that button, it falls back the way `NoBoxes` closes a box: escape button, then default, then the last button. It must never block on an unexpected box. The auto-entry test should pin down that the limit message is logged exactly once for a click, Alt+K, F3, and Page Down.